Today, writing a TIFF through the C API loses the display colours and opacities that hosts set on extra channels, such as spot and alpha channels. Only the names and kinds get into the Photoshop resources. Reading also ignores colours the file already has. Hosts need these colours to round-trip so that spot channels keep their ink appearance in Photoshop and other tools.

The TiffWriter header has no way to take per-channel colours. Its setExtraSamples hands TiffPhotoshopTagWriter only the channels and the name surrogates, so the display info and alternate spot colours it builds are always the defaults. The host's colours come in through the WriteRequest, which is created before begin(). Adding another parameter to the ITiffWriter::begin interface would affect every implementation. So I store the colours on the writer with a setter that moves a ChannelColors in, and begin() then passes the stored member down. The colours apply to the next begin(). The vector holds one optional per channel, "as far as given": it may be shorter than the channel list, and entries may be empty. The tag writer's loop stops at the shorter of the colour list and the display entries, and it skips empty entries.

The colours also need to be surfaced from TiffReader::channelsOf, which means that function can no longer be const. A test should write a spot channel with a colour and an opacity. It should then check that the display colour and opacity, and the alternate spot colour matched by channel identifier, read back unchanged. It should also check that a colour list shorter than the channel list leaves the remaining channels at their defaults.